Several places each read the same undo text from the resource table and wrap their work in an undoable command, each in its own way. When a command is refused or fails, they handle it differently. Make that handling one consistent, shared behaviour, so future fixes land in one place.

In this file, RunExternalCommand reads undo entry 2 with GetResString and calls ACAPI_CallUndoableCommand. It answers APIERR_GENERAL when the body fails and returns success only if both the error and the body agree. Other code has near-copies of it. AsOneUndoStep and RunInUpkeepCommand fall back to running the body directly when the host answers APIERR_REFUSEDCMD without running it. RunWholeEarthworkCommand answers LodravixErr_StepFailed when the work fails. Several files also have their own local UndoText helper. The copies have drifted apart, so the same situation ends differently depending on the caller.

I am removing RunExternalCommand here. The shared whole-command helper and ExternalCommandUndoText will cover it. The refused-command fallback probably belongs in that helper, so that nested calls still work. Every caller of RunExternalCommand still needs to be switched over. RunInUpkeepCommand keeps partial changes on failure, which the shared helper does not, so its callers need a look before they are folded in. Tests should pin down three cases: success, a failing body whose changes are undone, and a refused command that still runs the body exactly once.